Two bugs in how a document opens files and reports its sheet. First, when a document has one file open and is asked to open another file whose name differs only in letter case (for example "A.lbl" and then "a.lbl"), the open is skipped. The document keeps showing the first file's contents and path. On a case-sensitive filesystem these are two different files, so each one should open properly. Second, the sheet's media name always comes back in its metric form. It should follow the user's measuring unit setting, including the setting that means "use the locale's unit".

In CTlDoc::Open, the document avoids rereading the current file by checking `file.CompareNoCase(m_strPathName) != 0` before calling OpenFile. Because that comparison ignores case, a request for "a.lbl" while "A.lbl" is open counts as the same file. OpenFile never runs, and both the contents and GetPathName stay on the old file. On a filesystem where case matters, that is wrong. I'll use a plain `file != m_strPathName` and leave a comment saying that names differing only in case are two files here. An exact match still skips the reread, so the current behaviour of not reloading the same file stays in place.

In GetSheetSize, the default branch calls `sheet.GetName(false)`, which hard-codes the metric name and ignores the application's measuring unit. I could pass the unit in from each caller. A better fit is to let CLayoutSheet::GetName take no argument and work out inches itself through MeasuringUnitIsInches from the app settings. That way any caller gets the unit-correct name and none can pass the wrong flag. The header comment needs to say the name is in the measuring unit's form. The rest of GetSheetSize stays as it is: it still cuts the name at the first ':', '(' or ')'. I should also probably check for other callers of GetName(bool) across the project, since they will all have to move to the new signature.

There are three unit values to cover. 0 means metric and 1 means inches. 2 means the locale decides, which here is inches for the U.S. and millimetres elsewhere. How MeasuringUnitIsInches resolves the locale probably depends on LC_ALL, so a test that changes that variable has to put it back afterwards, whether or not it was set before. It also has to restore the MeasuringUnit value it found, so other tests are not affected.

I'll write two tests. The first saves the same label twice with different text, once as "A.lbl" and once as "a.lbl". It then closes the document, opens each file in turn, and checks that GetText returns the matching text and that GetPathName is exactly the path of "a.lbl". The second opens the label on the ShopLabels printer and reads GetSheetSize(10099) under units 0 and 1. It expects both names to be non-empty and different from each other. Under unit 2 it expects the inch name with en_US.UTF-8 and the metric name with de_DE.UTF-8.